Saving a document can quietly change what the saved file is. When the path is a symbolic link, the save replaces the link with a plain file. When the file has other hard links, they stop seeing the new contents. The owner and group of an existing file are lost. A save fails outright when the file's folder cannot be written, or when the file's name is already near the system's length limit. Saving should write to the file the user actually means and keep its links and attributes. Even on these awkward paths, a failed save must never leave a half-written file in its place.

Today `write_file_atomically` asks `create_temp_beside` for a file named "." plus the target's name plus ".XXXXXX" in the target's folder. It writes and flushes that file, applies `copy_mode`, which copies only the permission bits, and renames it over the path it was given. Rename works on names, and that causes several of the failures. A symlink at the path gets replaced. Other hard links keep the old inode. Owner and group are never carried over. If the folder is not writable, no temporary file can be made there at all. The temporary name is also longer than the target's name, so a name that already fills the limit cannot get a sibling.

I want to resolve the target myself before doing anything else. A new `find_target` walks the chain with `lstat` and `readlink`. It resolves relative links against the link's own folder and stops with ELOOP after 40 hops, which is what the system allows. If a link grows between `lstat` and `readlink`, it reads the link again without counting that hop. A dangling link resolves to a path that does not exist yet, so the save creates the file where the link points. `realpath` would not do here, because it needs the file to exist. The result also says whether the file has more than one hard link.

Rename stays the normal route because it gives the all-or-nothing guarantee. When rename would cut off hard links, or the folder refuses a temporary file (probably detected when creation beside the target fails), I write the complete bytes to a temporary file first. That file sits beside the target if possible, else in $TMPDIR or /tmp. I then copy it over the target, which I open truncated. I don't rename from /tmp, since /tmp may be on another filesystem. If that copy fails, the temporary file is the only whole copy left, so I keep it and name it in the message. The temporary name uses at most 32 characters of the target's name, cut through `cut_length` (probably so a character is never split), and ends in ".XXXXXX.tmp". `copy_attributes` calls `fchown` before restoring the mode, because changing the owner clears the set-ID bits. It tolerates EPERM and EINVAL, since an unprivileged process cannot give a file away.

The fault-injecting layer needs the new calls too. `FileCall` gains `OpenOverwrite` and `FindTarget`, `Mode` becomes `Attributes`, and a `kCount` entry sizes the counts array in place of the hard-coded 12. Tests should cover these cases. Saving through a relative and an absolute symlink leaves the link in place. Saving to a dangling link creates its target. A link loop fails cleanly. A hard-linked file is updated through both names. A long name still saves. A failure at each new call leaves the target intact, with no stray temporary file except after a failed in-place copy, where the message names it.